A document with no encoding declaration is currently read as if it were Shift_JIS. XML's default is UTF-8, so Shift_JIS bytes in an undeclared document should be reported as stray bytes. Only documents that declare Shift_JIS should read those bytes as clean text.

Today the stray-bytes test parses "<root>\x82\xA0</root>" with no XML declaration and expects StrayBytes() to be false. That only holds because the parser currently decodes undeclared input as Shift_JIS, where 0x82 0xA0 is a valid character. I want undeclared documents to fall back to UTF-8, as the XML default says. Under UTF-8, 0x82 cannot start a character, so that same input should count as stray bytes. Once the parser change lands, the old assertion states the wrong thing. I keep its intent, that real Shift_JIS text is not flagged, by adding an explicit encoding='Shift_JIS' declaration to the input.

The old line also dereferenced the result of Parse without checking it. I am storing the result as clean and adding ASSERT_TRUE before calling StrayBytes(), so a parse failure shows up as a clear failure rather than a crash. The test should pin down that declared Shift_JIS parses cleanly. It would probably also help to add the converse case: the same bytes with no declaration should now report stray bytes. The earlier part of this test, and other tests that rely on the implicit Shift_JIS default, still need a look.